Working out the section kinds along a cap beam is wasteful. For every station it gathers each frame's bars again from the bar families. Each pass leaves one more bar list kept by the object and, it seems, one more bar record per cut-off bar, so the object grows with the number of stations times frames. Every bar is then tested against every station, and the cut-off marks are copied, sorted and compared many times over. I want each frame's bars gathered once per computation and no bar lists left behind. Sections, counts and the note flag must come out exactly as now.

Today `GetenSectionAr` calls `GetFrameix` for every station. Each call loops over the frames and calls `CapBeamFrameBars::GetFrameiy` into a fresh list registered with `atom.BarListPool.AddOwned`. So the pool gains one list per frame per station, and the gathering probably adds bar records to `BarPool` each time as well. After that it walks every bar's polyline looking for the segment that spans X. It copies each class 3 or 4 bar's `R` into a vector of `CString`, then sorts and uniques it just to learn whether two different marks are present. The grouping loop makes the cost worse: it calls `SortedMarks` for station A and again for every candidate B, inside a loop that is already quadratic in the open stations.

My fix splits the gathering from the cutting. One object gathers every frame's bars once, into local `CArray`s that are not registered with the pool, and notes whether any frame is a main skeleton. A separate cutting step runs for one station against that object. `GetenSectionAr` builds the object once and reuses it for all stations, computing each station's sorted marks a single time and storing them in `Section`. `GetFrameix` keeps its signature and builds the object for its one call, so outside callers see no change. I could have added a cache on `Atom` keyed by station, but that brings back state kept by the object, and it would go stale if `kp` changed. Scoping the object to the computation is simpler.

While gathering, I also record for each bar the lowest and highest x of its vertices, widened by 2e-6. That is more than the 1e-6 tolerance of `IsEqual`, so a run that ends within tolerance of the station is still cut and the existing tolerance test keeps passing. The span check uses the frame's own X, which includes the skew offset `dY` when `fLayMode` is 0, so skewed beams behave as before. A bar with fewer than two vertices has no segment and can never be cut, so I drop it up front.

Vertices without a station (NaN x) need care. `std::min` and `std::max` would let a NaN passed as their first argument poison the bounds and hide a bar's real runs. `std::fmin` and `std::fmax` skip NaN instead. A bar whose x values are all NaN ends with low at `HUGE_VAL` and high at `-HUGE_VAL`, which covers nothing. That matches the segment walk, because no comparison with NaN succeeds.

For the note, I keep pointers to `bar->R` instead of copies, in a working vector that the caller supplies and the cut clears. Asking whether any mark differs from the first gives the same answer as sort-unique-count-above-one, without allocating. The pointers stay valid because the bars are records owned by the object. The order of the `anyMain` branch is unchanged. `<memory>` is no longer needed.

Tests should pin down a few things. `BarListPool` stays empty after both `GetFrameix` and the full run along the beam. `BarPool` holds one record per cut-off bar rather than one per bar and station, for example five for the five-station case. A bar with a NaN vertex added, a bar that is all NaN, and a bar with a leading NaN vertex are cut or skipped correctly at a mid station. The existing tolerance, skew and note tests must stay green without edits.